In the report designer, the expression editor only works on whatever the designer treats as the current item. Users want to open it for a specific object, such as one they double-click or pick elsewhere, and have it offer the fields of the report's data. The separate close-event handling also needs tidying so closing follows one path.

Today the designer header declares a parameterless editExpression(), so the editor has to work out on its own which object it edits. It also overrides both closeEvent and reject, and both probably route through confirmClose, the unsaved-changes question. I want editExpression to take a design::ObjRef naming the target object. That means including DesignerEdit.h for the type, since a forward declaration of a namespaced type used by value is awkward. I also want a schema() helper returning a report::Schema, so the expression dialog can list the available fields from the current data without each caller assembling them.

The closeEvent override and the QCloseEvent forward declaration go away. Before deleting closeEvent I still need to check that reject, or some other path such as the eventFilter, covers the window-close case, so the unsaved-changes prompt is not skipped. Every caller of editExpression needs updating to pass a reference. An invalid or stale ref should be handled gracefully. Tests should pin down that editing through a given ref changes exactly that object, that schema() reflects the loaded data, and that closing with unsaved changes still asks the user and respects a cancel.